Coefficient files of any length are read in full today. A very long or malformed audio file can make the system read and hold a huge buffer before anything looks at its size. Files over 2^21 frames should be refused. The error should name the file and the limit, and the filter already loaded should stay in place. Files at exactly the limit must still load.

Right now readFile opens the file with Sox and calls sox.read(b) with no bound, so the whole file lands in b. After that it only checks for read errors. There is no ceiling on frames. I want the cap enforced at the read itself so a large file never gets fully allocated. I'll pass maxTaps + 1 as the frame limit. One extra frame is enough to tell "at the limit" from "past it" without reading the rest. If b.rows() > maxTaps, I clear b and return MOBU_TAP_LIMIT_ERROR through MobuDebug, with a message naming the file and the limit. Clearing b matters because the header promises an empty b on refusal.

readChannels turns a negative code into a reason using SoxDebug().message only. This new code is MobuDebug's, not Sox's, so I fall back to MobuDebug().message when the Sox text is empty. Otherwise the reason would be just a bare code. readFile also becomes public, because it is the shared reader for every caller of coefficients. A test should load a file of exactly maxTaps frames, with a nonzero last sample so trimming leaves it alone, and check that it succeeds with every tap. It should also check that a file of maxTaps + 1 frames is refused by both loadChannel and loadTimeDomainCoefficients, that the stderr text names the file, and that the old filter still gives the same output.